The converter can't produce or read Apple .icns files. A target ending in .icns is rejected with "must end in .ico, .cur, .bmp or .png". An .icns given as input isn't recognised either. I want `--convert` to write .icns, taking `--sizes` up to the large sides an .icns holds, and to read .icns as a source for .ico, .cur, .icns or .png. Images an output format can't hold should be left out with a note rather than failing the whole run. Icons now reach 1024 pixels, so .ico and .cur must still stay within 256 x 256.

Today `outputKind` takes the last four characters of the output path as its extension. That works for ".ico", ".cur", ".bmp" and ".png", but ".icns" is five characters, so the four-character slice can never match it. Before I can add an `Icns` kind I need a real extension: everything from the last dot, as long as no slash comes after that dot. With that rule a dotted directory and an extensionless file name produce no extension, instead of a stray tail of the path. The usage message also has to list .icns.

Size limits are where the care goes. `parseSizes` and `ownSizeLimit` both use `IconImage::kMaxSide`, and the `--sizes` error hard-codes "1 to 256". With icon images probably allowed up to 1024 now, and the new-image sides reaching 512 and 1024, `kMaxSide` is no longer the right bound for .ico and .cur. `kMaxIconFileSide` is. So I give `parseSizes` a `largest` argument and put the number into the message. I add a small `largestSide(kind)` that returns the big limit only for .icns and the icon-file limit otherwise. `--sizes` becomes valid for .icns as well as for .ico and .cur. In `ownSizeLimit`, bitmaps keep the document side. .png keeps the icon-file side explicitly, so its conversions don't silently grow. The other kinds follow `largestSide`. `drawingAtOwnSize` has to check the drawing against that same limit rather than the default one.

For input, I peek at the file head and route .icns files to a separate reader before the ordinary opening path, which would not know them. An .icns is a multi-image document, so it fills `source_.document` the way an icon does. Bitmap output gets a clear refusal naming the formats it can go to. I treat any image the reader skipped as an error, using its count and first problem. A partial conversion would quietly drop pictures.

On output, an .icns-derived document can now hold images larger than 256, and .ico and .cur can't store them. Rather than letting `writeIconDocument` reject the whole document, I filter it down to the images an icon file holds. If nothing remains, I fail with a message saying every image is larger than 256 x 256. Otherwise I report what was left out on the error stream without failing. Hotspots must be placed on the filtered document, because that is what gets written. For .icns output the writer itself decides what fits. It reports a `leftOut` list, which I pass to the same note with the list of sides an .icns holds. The shared `sizesText` helper formats the sizes.

Elsewhere, the icon decoders and `singleImageIcon` have to check against `kMaxIconFileSide` explicitly, because `validSize` without a limit now means the larger bound. Any other caller of `validSize` or `kMaxSide` still needs a look, to decide whether it means "icon file" or "any icon image".

Tests should pin several things: ".ICNS" and "x.icns" map to `Icns`; "dir.ico/name" has no extension; `--sizes 512` is accepted for .icns and rejected for .ico with the "1 to 256" text. Converting a 1024 .icns to .ico should write the smaller images and note the 512 and 1024 left out. An .icns holding only large images should fail for .cur. .icns to .bmp should give the refusal message. An .icns with an unreadable image should fail with the count. .icns output with a non-square or odd size should note that size as left out.